The command-run machinery and the settings read and restore built on it take the entire application core, even though they only touch the clock, the serial link, the connector, the link globals, the parsed-response signal, the monitor image and the scan sets. The compare window has the same problem. Because everything depends on the whole core, none of these pieces can be built or tested on their own, and their real dependencies are hidden. We want each of them to declare and receive only what it actually uses, with no change to how runs behave.

Right now CommandRun keeps an AppCore reference. Everything it needs comes through that reference. It makes its reply-wait timer from core.clock. It connects to commandWritten and portLost on core.link, to responseParsed on the core itself, and to monitorLost and cycleStarted on core.connector. It calls SendCommand and DropQueuedCommands on core.link and checks core.globals.connection.online() before it starts. SettingsRead and SettingsRestore pass their AppCore down to their own CommandRun. They also reach the monitor data and scan sets through it. So all of these have to include appcore.h, and a test needs a whole core just to drive one run.

The core is being used as a service locator. The cure is to gather the few things a run needs into one small bundle of references: clock, link, connector, globals, a parsed-response feed, data and scanSets. That bundle gets passed around in place of the core. I considered having each constructor take separate parameters. That would make the CommandRun, SettingsRead, SettingsRestore and CompareWindow signatures long and repetitive, since they pass the same set down to each other. A single MonitorLine struct of references stays cheap to copy by value into each member. The responseParsed signal lives on AppCore, so a small ResponseFeed QObject is needed to carry that signal and nothing else. The core then owns the feed and emits through it, and I still need to confirm where in the core that emission happens.

Behaviour must not change. The timeout message, the port-lost and monitor-lost failures, the "new connection cycle" failure, the destructor that drops queued commands while running, and the cancel path that takes back an unwritten step all stay as they are. Only the objects they go through change. One thing to watch is that MonitorLine holds references. The core must outlive every run and window that copies it, just as it already does with the AppCore reference. CompareWindow also stores the file folder as a const QString reference, so that string has to live in the core for as long as the window does.

Other code has to change with this. The header declares MonitorLine and ResponseFeed and forward-declares Clock, Connector, MonitorData, ScanSets, SerialLink and LinkGlobals. SettingsRead and SettingsRestore take a MonitorLine and hold it by value in a member still named m_core. They include monitordata.h and scansets.h instead of appcore.h. CompareWindow takes the line, FullRead, FileDialogs and the file folder, because it used m_core for FileSaveInitDir, fileDialogs and fullRead. Whoever builds these objects, probably the core or the panel setup, has to put together a MonitorLine and emit responseParsed through the feed. That still needs a look.

A test should build a MonitorLine from a fake clock, a link and a feed, with no AppCore, and pin down three things. First, start() returns false while offline. Second, a step is sent and answered when the feed emits. Third, the timeout and the portLost, monitorLost and cycleStarted signals each make the run fail with the same text as before.